Reading the history index is moving away from splitting the file through a string stream, and its line handling must not change along the way. An index whose last line has no line end must still yield that entry. Blank lines anywhere must still be ignored and not counted as skipped. An empty or blank-only index must still read as no entries. Nothing pins these cases down today, so a regression would go unnoticed.

Today the index reader probably feeds the file text into a string stream and pulls lines with getline. That quietly covers two cases: a final line without a line end still comes out as a line, and blank lines come out empty and are presumably dropped before parsing. When I split the text by hand, both become my responsibility. I have to emit the tail segment after the last newline when it isn't empty. I have to skip empty segments rather than hand them to the parser, where they would probably fail and be counted in the skipped total. Empty text and text of nothing but newlines must give an empty list.

Before trusting the hand-written splitter, I want a table-driven test that pins the exact edge cases. Those are: empty text, newlines only, a normal two-line index, the same without the final line end, blank lines before, between and after entries, and a single unterminated line. For each case the test writes the raw text to index_path and reads it with index(&skipped). It checks both the entries, in order, and that skipped stays 0, so blank lines cannot sneak in as parse failures. I build the unterminated lines by trimming the line end from index_line's output, so they match real entries exactly. The test also creates the index's parent directory first, since it writes the file directly.